When an analytic sheet for an account is computed, the results should reflect only the current state. Analytics with no turnover or balance should be left out. A sheet already stored under the same key from an earlier run should be replaced, not appended to. Sheets stored under other keys must stay untouched. Otherwise stale and empty rows show up in reports.

In the test AnalyticSheetResolvesEachSide, the engine computes an analytic sheet for account 41 keyed by the "_Turn" item id of the account's line, which the test expects to be 6. The expected rows are only anA and anB. I need to make sure two things hold. First, an analytic of the account with no operations, which I add as "Я", produces no row. Second, items already stored under AnalyticSheet("6") before the engine runs are cleared. The natural spot is probably where the engine writes the sheet: delete that one sheet's items, then append, and skip analytics whose every amount is zero. I avoid clearing every AnalyticSheet collection, because other keys belong to other lines.

For the test, I seed results with 5 stale items under sheet "6" and 2 under sheet "7". I then keep the existing exact-rows expectation for sheet 6, which now also shows that "Я" is pruned and the stale items are gone. I add a check that sheet "7" still has a count of 2.